The grid widget and the space-configuration dialogs still speak an older, Windows-style vocabulary. Tests and callers have to read packed integer colours whose byte order is easy to get backwards, opaque numeric format codes for text layout, integer control ids, std::string cell texts, and exact pixel offsets inside each group box. The grid should instead be queried in ordinary Qt terms: colours as QColor, text as QString, row and column counts, alignment and word-wrap per cell. Checks on the dialogs should express intent, such as "row labels sit flush right", rather than magic numbers tied to an old layout.

Today the space-view tests read a cell's colour through `grid.model().backColourOf`, which returns a packed `GridColour`. The constants show how awkward that is. `kCyan` is written 0xFFFF00 and `kRed` 0x0000FF, so the low byte is red and the high byte is blue. Anyone reading the test has to know that. Texts come back through `getItemText` as std::string, counts through `getRowCount` and `getColumnCount`, and layout through `getCell(r, c)->getFormat()` compared with values like 0x8826, 0x10 and 0x8825. Nobody can check those values by eye. The tests also assert `controlId()` on grids and a "controlId" property on the group boxes. The device test pins each grid to `box->rect().adjusted(5, 15, -5, -3)`.

The underlying need is to give the grid a Qt-shaped surface. In the widget, the model now stores a cell's format as Qt's own drawing flags: the alignment, plus `Qt::TextWordWrap` for text that may wrap. `fromQColor` maps an invalid QColor to `kNoColour` instead of packing garbage, and the local `toQColor` helper in the widget goes away. Given that, I want the tests to ask the grid directly: `cellBackground` and `cellForeground` returning QColor, `text` returning QString, `rowCount`, `columnCount`, `fixedRowCount`, `fixedColumnCount`, and per-cell `alignment` and `wordWrap`. I could keep going through `model()` and convert to QColor inside the test helper, but that leaves callers tied to the packed representation. The point is that they no longer need to know it exists.

The format assertions become statements of intent. A row label at (5, 0) is right-aligned and vertically centred on one line. A column header at (0, 1) is left-aligned, vertically centred and wraps. A data cell at (5, 1) is centred on one line. I add a short comment saying exactly that. The colour constants become plain RGB QColors: white, cyan (0, 255, 255), blue, red, and a local `kHeaderGrey` of (200, 200, 200). That replaces the shared `HeaderGrey`, whose value I express in RGB here. The dark-palette test checks text as `QColor(Qt::black)`. QColor equality also compares the colour spec, so the grid has to hand back RGB-spec colours for these comparisons to hold. I'll confirm that in the widget.

Control ids only existed to mirror dialog-resource numbering. They carry no meaning in a Qt layout, so those assertions and the `boxId` and `gridId` fields of the device test cases go. The exact pixel inset is similar: it encodes one old frame metric and breaks under any style or font change. What actually matters is that the grid sits inside its box below the caption. `box->contentsRect().contains(grid.geometry())` says that without fixing numbers.

Other code has to move with this. The safe-value dialog tests switch `textsOf` and their header-grey checks to the same calls. The grid editor fixture drops `createIn` with its id, the owner callback and the `GridNotification` codes. It uses an edit gate, an edit validator, the `editFinished` and `cellDoubleClicked` signals, and `setCurrentCell` and `currentCell`. The dialogs themselves probably still set control-id properties that nothing reads any more, and those need a look.

The tests should pin down the visible contract: RGB colours for used, unused and header cells, black text even under a dark palette, label strings and counts, grids placed inside their group boxes, and the alignment and wrap of each kind of cell.